The directory chooser takes its drive list from a public `mountTable` string that anyone can overwrite at any time, and tests overwrite it after construction. Let the mount table's location be given when the dialog is created instead, defaulting to /proc/self/mounts, and no longer expose it as a settable public member.

Today TBrowse holds a public `mountTable` member, initialised to "/proc/self/mounts", and FillDrives opens it with an ifstream each time it runs. The BrowseUi fixture builds `browse{c}` and only afterwards assigns `browse.mountTable = d / "mounts"`. That works only because the member is public and because FillDrives is probably not reached during construction. The cleaner shape is a constructor argument. It goes after `parent`, with the /proc/self/mounts default, so the existing call sites that pass only core, or core and parent, keep compiling unchanged. The value moves into a private `mounts_`, and FillDrives reads from that.

In the fixture, member order now matters. `browse` has to be declared after the TempDir `d`, because `d / "mounts"` is evaluated when `browse` is constructed. Moving it to the right place is part of the work. Writing the mounts file in the fixture's constructor body still comes after that, and the file is only opened when FillDrives runs, so the order there is fine. I'll also rename MountedFileSystems' parameter to `mounts` for consistency. The existing drive-list test should keep showing that the temporary folder appears beside the root and that the file mounted over a file is left out.